Job options are misread today. CUPS escapes and quotes in the options text are ignored, so a value with a blank gets split. A token like AuthPassword=Duplex42 can land on the wrong key. A comma in a job's title, user or option value can add a record of its own to job_params. Each value should reach its own key and stay one record.

Today GetJobParamFromCups cuts the options text at every blank and ignores CUPS's backslash escapes and quotes. So my\ pass or 'my pass' arrives as two broken tokens. SetJobParams takes the first record whose key occurs anywhere in the token, so a value that contains an earlier key is stored under that key instead. And the printer reads job_params as ", "-separated records, so a comma in a submitted title, user name or option value can start a record that looks like one of ours.

I'll tokenize the way CUPS wrote the text, undoing the escapes and quotes. An unterminated quote runs to the end, and a quote inside a value is kept. Lookup will prefer the record whose key and separator start the token, and fall back to the substring match only after that, so old spellings still work. Rather than teach the printer side about escaping, I'll have job-supplied values store each "," as ";". The header comments need to say this. Tests should pin the escape and quote cases, the key-prefix cases, and the comma replacement in the title, the user and option values, with the real LoginName left intact. Log lines should also escape control characters, and passwords should stay masked when they are escaped.